The admixture sampler keeps large per-copy tables in plain ints. These are the genotypes (N × A × L), the current cluster label of every allele copy, and, above all, the tally of kept sweeps in which each copy carried each of the K labels (N × A × L × K ints). On big data sets this dominates memory and limits what can be run. I want the same results with much smaller tables. Label tallies must stay exact even for runs longer than a two-byte counter can hold. The start routines and frequency estimation should work from the compact genotype storage rather than a nested int vector plus a separate allele list.

Right now `SAdmChain::cpAverageAdmix` is a `std::vector<int>` holding N·A·L·K cells, indexed ((i·A + a)·L + l)·K + k. `AccumulateSweep` increments one cell per copy per kept sweep, reading the label from `zadMix`, which is itself an `INT_VCTR_3D`. `HierarchicalStartLabels`, `KMeansAdmStartLabels` and `FrequenciesFromLabels` all take the genotypes as an `INT_VCTR_3D`, and the latter two also take `alleleV`. Every one of these structures spends four bytes where one or two would do, and the label tally is K times the size of the data.

For the tally I'll use a small class, `CCopyLabelCounts`. Its counts sum to the number of sweeps added, so I store only labels 0..K−2 and deduce K−1 as sweeps minus the others. That saves one cell per copy, and for K = 2 it halves the table. The counts start as `uint16_t`. `Size` chooses four-byte storage up front when `maxSweeps` exceeds 65535. If a 65536th sweep is added anyway, `Add` widens to `uint32_t` just before that add, so the counts stay exact. I could size from `maxSweeps` alone, or always use 32 bits. The first fails silently if more sweeps arrive than announced. The second gives away half the saving for the common case of short runs. `Size` is fed `max(TotalSweep − BurnIn, 0)` and the number of copies from `zadMix.N()·A·L`. The labels become a byte-per-copy `CCopyLabels`, and `Add` takes it whole instead of a per-copy loop.

There are edge cases. With K = 1 there are no stored cells, the row stride is zero, and every sweep is counted for label 0. `AddTo` only increments when the label is below the last one, so the last label never touches storage. The copy order in the counts must match `CCopyLabels`, (i, a, l) flattened with l fastest, which is the same order as the old flat index. Whatever reads `cpAverageAdmix` for the results (probably the output of per-copy membership) has to switch to `Counts(copy, out)`. I still need to check every such reader.

The start routines move to `CGenotypeStore`. The store probably already knows each locus's alleles, which is why `alleleV` can be dropped from `KMeansAdmStartLabels` and `FrequenciesFromLabels`. `InitialiseFromClustering` changes accordingly. The reader fills the store through `Put(i, copy, l, code)` instead of writing into a per-individual 2D vector.

The existing tests need to build their genotypes with `CGenotypeStore::FromCodes` and drop the allele list. The hierarchical-start test and the k-means test keep their expectations about the share of individuals moved. The frequency test must still show that a missing copy (−9) counts in the total, giving 0.5 and 0.25 for the first cluster, and that an empty cluster gives 0.

The new test should pin down the widening path and the deduced label. I'll use one individual with two copies at two loci, K = 3, and deliberately give `maxSweeps` as 10 while adding 70000 sweeps, so the switch from two to four bytes happens mid-run. Copy 0 is always label 0, and copy 1 is always label 2, which lives entirely in the deduced count. Copy 2 cycles `s % 3`, giving 23334, 23333, 23333. Copy 3 carries label 1 for the first 66000 sweeps, past the 65535 switch, then label 2, giving 0, 66000, 4000. `Sweeps()` must report 70000. A second case with K = 1 and two empty label sets should give a count of 2 for the only label.